The forward UTM conversion in cUTM::LatLonToUtm costs more than it should. Per point it makes separate libm sine and cosine calls, forms tan phi with a division, and repeats the scale times N products across several terms. UTM conversion is a hot path that we benchmark against PROJ's transverse Mercators, so this overhead matters. The wanted outcome is a faster forward conversion with the same eastings and northings to within rounding, for every latitude UTM covers in both hemispheres, and with the existing false northing and clamping behaviour kept.

Today LatLonToUtm takes phi and the longitude offset dl. It calls std::sin and std::cos and divides to get t = tan phi, so T = t². It computes C and N, gets M from utm_detail::ArcFromSinCos, and evaluates the classic series. In that series (1 − T + C)·c³ and s·c³·(5 − T + 9C + 4C²) appear, and kScale·N is multiplied out three times. The tangent is the only reason for the division. Since T always appears next to enough powers of cos phi, I can multiply it through: (1 − T + C)c³ becomes c(c² − s² + C c²), and the northing term becomes s·c·(5c² − s² + (9C + 4C²)c²). That leaves a/sqrt(w) for N as the only division. I also plan to hoist kN = kScale·N and factor c·dl and s·c·dl² out of each coordinate.

For sine and cosine I want geo_detail::SinCos. It evaluates one series and is valid within about ±1.6 rad, which covers all UTM latitudes. That saves two libm calls. I still need to confirm that its accuracy matches std::sin and std::cos across that range. Otherwise the change would trade speed for error that the benchmark's reference comparison would expose. I keep the kFalseNorthing addition for phi < 0, the +0.5 rounding offset and the 9999999 clamp exactly as they are.

For tests, forward results should agree with the previous formulation to well under a millimetre at the equator, near ±80°/84°, and at the zone edges where dl is largest. They should also stay within the existing error bound against an independent reference such as the Krüger series the benchmark uses.